The preview panel's layout is spelled out twice: once where the window builds it and again in the renderer that paints it without the window. That covers its size, bevel style, bevel width and selection frame position. The two copies can drift apart, and exported images would then stop matching the on-screen preview. There should be a single definition that both sides follow.

Today the DocumentRenderer header carries kPreviewSize, kBevel = 4 and kPanelColor. The renderer's source keeps its own raised-outer and lowered-inner bevel, a width of 2, and the selection rectangle (6, 6, 588, 356) in an anonymous namespace. CreatePreview hard-codes the same values again: a 600×368 panel, bvRaised/bvLowered, width 2, image and label at (4, 4, 592, 360), and SelShape1 at (6, 6, 588, 356). Nothing ties kBevel to the bevel width, and nothing ties the window's numbers to the renderer's.

I'll move the bevel styles, the width and the selection rect into DocumentRenderer as public constexpr members. kBevel becomes derived as 2 * kBevelWidth. This means the header has to include TPanel.h, and the renderer source can drop that include. Keeping the values in the renderer makes sense because it owns the offline layout. A separate layout header would be another option, but the renderer is already the thing the window must match. CreatePreview then computes the panel rect from kPreviewSize plus twice kBevel and uses the renderer's constants everywhere. A test should pin that the panel size equals kPreviewSize + 2·kBevel and that kSelectionInPanel lies inside the panel.